The 文件 menu has a setting for how many recently opened files it lists, but it never lists any. Nothing remembers which files were opened. The menu should show the files opened last, newest first and each listed only once, capped at that count. The list should survive restarts. Choosing an entry should reopen the file, and an entry whose file has gone should be dropped with a note in the status bar.

Right now AppSettings only stores the count, under files/recentCount, and clamps it with qBound between 0 and maxRecentFileCount. No list of paths is stored, so the menu has nothing to show. I'll store a QStringList under a key of its own in the same QSettings. Adding a file makes its path absolute with QFileInfo, so the same file reached by different relative paths lands on one entry. It then removes any older copy, puts the path first and trims the list to recentFileCount(). The reader trims with mid as well. That matters because the user may lower the count in settings after the list was saved. Removal is exact and does not make the path absolute. That is fine because the paths the menu hands back are the stored absolute ones.

Other parts have to follow. The menu bar needs a way to rebuild its entries. The main window records a file only after openImage succeeds, so failed opens stay out of the list. It also handles a chosen path that no longer exists as a file, and refreshes the menu when settings are applied. Tests should check the newest-first order and that each path appears once. They should also check that a relative path is stored as absolute, that the list keeps to the count even after the count is lowered, and that a missing file leaves the list.